tfn2ztx has two gaps. When its output name is a link to standard output, the merged texture should be the only thing on standard output, with every progress line going to standard error. Today nothing guarantees this. Also, a list file that is a FIFO can make the tool hang waiting for a writer. The tool should treat a FIFO list as a missing list and report "File scene.TFN not found!" at once, exiting with status 1. Both behaviours should be covered by tests.

tfn2ztx reads a list named after its argument, scene.TFN, and writes the merge to scene.ZTX in the current folder. It prints a banner and lines such as " File      : scene.ZTX" along the way. If scene.ZTX is a symlink to standard output, those lines would mix with the texture bytes, so the chatter has to go to standard error. Opening the list with a blocking open on a FIFO would stall forever. The fix is to check that the list is a regular file before opening it, or to open it non-blocking and then check. If the check fails, the tool gives the existing not-found message, which keeps one error path. Other tools are getting one or the other of the same two guarantees, so tfn2ztx should match them.

I test the first guarantee through the shared CheckSoleOutput helper, the same way as for ztxmerge and bmp2ztx. The command symlinks {OUT} to scene.ZTX and runs the built program on "scene". The setup writes the inputs and a two-line list, and the helper checks that the " File      : scene.ZTX" marker stays off standard output. For the FIFO case I call mkfifo on scene.TFN and expect status 1 with exactly "-Error: File scene.TFN not found!\n" after the banner. A test that hangs instead of returning would show the bug.